When a song fails to load, the error shown to the user carries only the reader's message and never says which file failed. The error should name the file, so the user can tell which song in the queue is broken and what went wrong with it.

Right now PlayerJukebox::LoadByName catches a MidiReadError from player_.LoadByName(path) and passes only e.what() to the showError_ callback. The path is in scope at that point but gets dropped, so the caller that builds the dialog has nothing to name the file with. I'll change the hook to take both the path and the message. I'll give that two-argument signature a name in the header so the constructor parameter and the member don't each spell out the std::function type.

I'll pass the path through and leave the wording to the caller. The reader's message stays as it is. Building the text inside the jukebox would tie it to one way of presenting the error. The caller that constructs PlayerJukebox with a one-argument lambda probably needs updating, and any test fakes that use the hook probably do too. A test should check that a failed load hands the hook the exact path along with the reader's message, and that LoadByName still returns -1.